The public link page has two rough edges. When a share's video size is unknown, the player is stretched to the full column width and capped in height, so a tall video shows as a wide black box with bars instead of at its own shape. And when a share has no usable title, the heading falls back to a title that already names the application, yet the page still adds "Shared from …" underneath, saying the same thing twice. The unknown-size video should show at its natural proportions, and the application should be named only once.

Today `playerStyle` starts its `.player` rule with `width:100%` for every video. With a known size that is fine, because the rule also sets an `aspect-ratio` and the `main` column is narrowed so the video fits. Without a size the fallback only adds `max-height:85vh`, so the element is always full width and capped in height. A portrait video then sits in a wide box with bars, which the comment above the function says the page should avoid. I will move `width:100%` into the known-size branch and let the unknown-size player use `width:auto;height:auto;max-width:100%;max-height:85vh`, centred with `margin:0 auto`. The element then takes its intrinsic size: the poster's at first, then the video's once the metadata loads. It still cannot overflow the column or grow taller than the cap. Faking a ratio would be a guess that is wrong for some videos.

In `linkBody` the heading comes from `displayTitle(share)`. For a blank title that is a fallback which, as I understand it, already includes the application. The "Shared from" paragraph with `share.application.slug` is always added. I will keep the displayed title in a local and add the paragraph only when it equals `share.title`. Comparing to the raw title also covers any other case where `displayTitle` changes the text. Whether it ever rewrites a non-blank title is worth a quick check, since such a title would lose the line too.

The existing title test loops over titles, some blank. It should assert that "Shared from" appears exactly when the shown title equals the given one. The unknown-size CSS should probably get a check of the `.player` rule's width and max sizes as well.